Today every generated morph advances shape and colour at the same even pace from the first picture to the last, and the end pictures flash by in a single frame. Users want to choose how shape and colour progress over time, each on its own. They also want the first and last pictures to linger for a chosen number of extra frames, so that animations ease in and out and the end pictures can be seen.

The generation setup holds the frame count, precision, painting threads and renderer. CheckGenerationSetup refuses a frame count or precision outside 1..65535 before anything is painted or written. The engines place frame t at t / N for both shape and colour, and nothing in the setup can change that. I'm adding a pair of timing curves, one for shape and one for colour, defaulting to empty-initialised (linear). I'm also adding a hold count, defaulting to 0. The setup is the natural home because GenerationSetupOf already turns settings into what the engines read, and the frame runs carry both values onward.

The hold must be validated alongside the other fields. It has to be at least 0 and at most kMaxHoldFrames, with a message that names the range and the bad value, so a bad hold stops the run before anything is painted or written, like a bad frame count does. The curves field means this header pulls in the timing-curve header. I still need to check that GenerationSetupOf reads the stored timing. Tests should pin the bounds: 0 and kMaxHoldFrames are accepted, while -1 and kMaxHoldFrames + 1 are refused with the message. They should also check that the default setup leaves frames unchanged.